When a user empties or shortens the game report log while the player is still running, the next reported line lands at the old write offset, leaving a gap of filler bytes before it. New lines should continue right at the file's current end.

Today CreateReportLog opens the file and hands the stream to reportLog. ReportLog then writes at the stream's own position. If something outside the player shortens the file, that position still sits past the new end, so the next line lands there and leaves a gap. What I want is that each line goes to wherever the file currently ends. I would rather have the stream handle that for every write than add a seek to each ReportLog call. Right after opening, in CreateReportLog, I add a std::fseek to SEEK_END so the starting position is the end of the file. I still need to check the open mode. A seek made only once cannot follow a file that is shortened later, so the per-write behaviour relies on that mode, and I have to confirm it appends on every write.

The test creates Report_Game.txt and logs "first". It then overwrites the file with an empty string through the fixture's folder helper, as a user would, and logs "second". It checks that the whole file reads exactly "second\r\n". This pins two things: the old content stays gone, and no gap or padding comes before the new line.